Asking for a node's world transform is slow in deep hierarchies and can crash on very deep ones. Each call recomputes the node's whole parent chain, recursing once per ancestor, so walking every node of a long chain costs time that grows with the square of its depth, and a chain deep enough overflows the call stack. Node transforms should come out the same as now, but stay fast and safe however deep the scene is.

Today `GetNodeTM` takes the local matrix from `track_.LocalAt` and multiplies it by the parent's `GetNodeTM`, recursing up to the root, and nothing is kept between calls. Querying every node of a chain of n links therefore repeats the same products about n²/2 times, and the recursion depth equals the chain length. I want each node to keep its last world transform together with the interval it holds for. On a miss, the node climbs iteratively to the nearest ancestor with a usable cache, or to the root, then computes back down, storing each result as it goes. The products must stay local × parent, the same order a walk from the root gives.

The hard part is invalidation. Clearing the caches of every descendant on each move would itself be a walk over the subtree, which is the very cost I am removing. Instead, each cache records a scene-wide change count, and any transform-moving event bumps that count, dropping every cache at once. Handing out a mutable `Track()` has to count as a change, because the caller may edit the track. So that accessor moves out of line, and a const overload lets readers get at the track without invalidating anything. Detaching from a parent also bumps the count, and loading resets the node's own cache before the track changes under it. Tests should check that a very deep chain evaluates without overflowing the stack, that the results match the plain parent-chain product, and that editing an ancestor's track or reparenting changes a descendant's result. They should also check that a time outside the cached interval is recomputed.